The ExportRunTest case FullDeviceDeletesTheTarget is meant to check that a target is deleted when the device fills up during export. With the default small recording payload, the disk may never fill while samples are being written. The test should make sure the out-of-space failure really happens in that phase, so the cleanup path is actually tested.

The test prepares one recording, "a.kelm" for CAM1 covering 40 seconds, and requests an export of 60 seconds to Out(). It then limits the child's file size, which reports back through a pipe, and expects the target for Fragment(0, 0) to be deleted. With the recording's default payload the frames are probably small. The whole sample data may then sit inside the writer's buffer, so the size limit is probably hit at some other point, such as at finalisation, and not while samples are written. That leaves the mid-write failure path untested.

The fix is to take the SRecordingOptions from Recording(), set payload to KcTest::EPayload::Synthetic for full-size frames, and pass that to Write. I prefer this to stretching the recording or shrinking the limit, because it keeps the time range and the request as they are. I will add a comment saying why. The assertion stays the same: the target must be gone. Whether Synthetic frames are large enough to get past the write buffer under the existing limit still needs checking against the limit set further down in the test.